The offset given after o is read the way a "%X" scan reads it. That scan stops at the first other character, takes a minus sign and wraps it, and keeps only the low 32 bits of a long number. So "32K" quietly becomes 0x32, "100008000" becomes 0x8000, and a typo loads at the wrong address. Unknown option letters also just print the usage text with status 0.

The offset should be exactly one hex number of at most 32 bits, with white space around it allowed. Anything else should be refused with status 1, quoting the text. Unknown options should be named with status 1. -h, -?, --help and --version should work. The argument fuzzer has to check these rules.

Right now the fuzz target checks the program against a reference_scan that copies "%X". It skips white space and takes one sign, then an optional 0x, then the longest run of hex digits. It keeps at most the last eight digits in 64 bits and applies a negative sign modulo 2^32. It returns nothing when no digit is taken. In reference_walk, any letter other than a, i, o and v ends the walk with WalkOutcome::usage. Each of these matches a behaviour that the program is dropping. Once read_offset returns an OffsetText with none, invalid or number, and the walk gains help, version, unknown_option and invalid_offset, the fuzzer would no longer compile, since scan_offset and WalkOutcome::usage are gone.

The reference should stay independent of the program. The program reads the offset one character at a time: it watches value against 0xFFFFFFFF / 16 before each digit to catch a ninth significant digit, then skips trailing space and demands the end of the text. So I write the reference the other way round. It trims white space from both ends, drops one +, drops a 0x or 0X, and then requires what is left to be a non-empty string of hex digits. Then it strips the leading zeros and refuses more than eight remaining digits. Two different ways of expressing the same rule are what make the comparison worth running. White space alone gives none, and all zeros give the number 0.

Edge cases come through the trimming. "7 8" keeps its inner space and is invalid. "00x1" does not begin with 0x, so its x makes it invalid. "+", "0x" and "0x+1" leave either nothing or a non-digit. A minus sign is simply a non-digit now. A NUL byte is not white space in either version, so the whole-input check, which runs on every byte value, treats it as an ordinary bad character. I compare the values only when both kinds are number, because for none and invalid the value means nothing.

The walk reference needs a few more fields. When o meets invalid text, it records the rest of the word after the o and stops with invalid_offset. For an unknown letter it records word[at] and stops with unknown_option. h, H and ? stop with help; the reference lists the capital separately because it never folds. Whole words equal to "--help" or "--version" are matched before the letter loop, and --version counts one version line. The checks for which words count as options sit just above this loop, and I still need to confirm that the program tests the long forms at the same point.

The program stores invalid_offset as a string_view into the argument and the reference keeps a std::string. Comparing them is fine while the words vector is alive. I check the named option and the offset text only when the walk's outcome says they matter. Whether the program records the unknown letter before or after folding still needs a look. The reference keeps the raw byte.

The existing checks on the settings, such as object_offset and the flags that only a, i, o and v set, still apply after an early stop. That is because the reference sets flag_o before it reads the offset. The unit tests should pin down the concrete cases, such as "32K", "100008000", "00000000FFFFFFFF" and " +0x8000 ". The fuzzer's job is agreement on everything else. The <optional> include goes away along with the old scan.